A search currently builds its whole result up front, even when that means a very large number of bodies for three- or four-character names. We want it to rank only what the first pages need and fetch later pages when asked. The paging test should confirm that later pages stay full, stable and free of repeats.

Today the paging test walks ten pages. It decides when the result is used up by comparing the rows seen so far with first.size(), and it only demands full pages before that point. The search is about to keep just the best bodies at first: enough for ten pages, plus room for the ones the name checks drop. Any page past those triggers a fresh join. So the pages most at risk are the ones just after the initially kept set. The test has to reach past ten pages, and it probably cannot trust size() as a final total any more.

I extend the loop to twelve pages and drop the size-based check. A short page now marks the result as used up, and every page after it must be empty, with HasPageAfter false. For lengths above two I require every one of the twelve pages to be full, because three and four characters make far more bodies than that. This pins down that pages ten and eleven come in full. The existing checks still apply across that boundary: the same ranking from a second search, no repeats, and no rise in rank.